During the card play it is often unclear whose turn it is and why the table is stuck. If I click a card out of turn, or a card that fails to follow the suit led, I only hear a warning beep and get no explanation. After a take back that leaves a computer seat to play, the table just waits and nothing says what to do next. Going back to my own last card means pressing Take Back again and again. I want the table to mark whose turn it is, to say why a card was refused, to give a clear way to let a waiting computer seat go on, and to offer a single step back to my last card.

Today UserPlays refuses a card when the computer is thinking, the game is in finish mode, it is not the user's turn, or the card is illegal. In every one of those cases it only calls PlaySound(Sound::Warning). The test I want expects one sound plus a status-line message such as "North to play", so I'm sending refusals through a new SayRefusedCard(card), which plays the sound and writes the reason. The seat to play should also be marked on the cloth. BeforeEachPlay runs before each card, so it is the right place to call ShowTurn(). EndOfHand also needs to call it so the mark goes away or updates once the hand is over. ShowTurn itself will sit in a separate turn-help file, next to the other new members.

TPPBackupClick currently does everything in one body: it takes a card back, replays the rest of that trick, prints the won tricks, and then puts the taken-back card back into selectedCard_ around BeforeEachPlay, because BeforeEachPlay resets it to DefaultCard. To get "Take Back to My Last Card", and the same thing on Shift+click, I'm splitting that body in two. TakeBackOne takes back a single card. AfterTakeBack refreshes the panel once. The multi-step version can then loop TakeBackOne and call AfterTakeBack a single time instead of re-entering the click handler. AfterTakeBack still has to save the removed card first and put it back after BeforeEachPlay, because BeforeEachPlay overwrites selectedCard_. The early return when nothing can be taken back stays in place.

In PlayKeyDown, when a computer seat is to play after a take back, Enter currently calls SelectACard(selectedCard_) directly for that seat. I'm routing that case through ComputerWaits() and ContinueClick() instead. That keeps Enter, the Continue control, and a click on the table on the same path, and ContinueClick probably lets the computer choose its card the normal way instead of just playing whatever is selected. If the computer isn't waiting, Enter keeps the old warning and resets the selection to the default card.

The tests should check these points. The turn mark should be visible, show the seat's name, and sit on the correct half of the table. A click on another seat's hidden card should make exactly one sound and set the status line to "North to play". A revoke attempt in dummy should be refused with a message. Shift+Take Back should return to the user's last card. Enter after a take back should let the computer seat play on.